The spawn code keeps its own private check for NUL bytes in the program path and arguments, while the shared path helpers already answer that same question. The project should have a single check for this, so that refusing NUL-bearing arguments keeps working the same way everywhere.

In this file, `spawn` refuses a command when the program is empty or not absolute, or when the program or any argument contains a NUL byte. A NUL would cut the string short on its way to the program. The NUL test comes from a local helper, `holds_nul`, which is a one-line `find('\0')`. Other code already calls `paths::has_nul` for exactly this test, so I'll include "core/paths.h", call `paths::has_nul` for both the program and each argument, and delete the local helper. The broader cleanup that removes duplicated helpers in favour of core ones probably leads here too, as other sources drop their own copies.

Behaviour should stay the same as long as `paths::has_nul` means "contains a '\0' anywhere". I still need to confirm that it doesn't also reject things like an empty string, which would change how arguments are handled. A test should pin down that a NUL in the program path or in any argument yields EINVAL, while ordinary and empty arguments still spawn.